The return expression in isTrailingSpace wraps its long chain of || terms with the operator at the start of each continuation line. The rest of the project's style expects the operator at the end of the broken line. Reformat it to match so it reads like the surrounding code and the formatter stops flagging it. Behaviour must not change.

isTrailingSpace returns true for the tab-to-carriage-return range 0x0009 through 0x000D, space, 0x0085, 0x00A0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the byte-order mark 0xFEFF. The expression is split across three lines, and each continuation line starts with ||. The wanted convention puts the operator at the end of the line before the break. So the fix is purely about layout. I move each leading || to the end of the first and second lines and keep the same terms in the same order with the same indentation. I don't reorder, merge or simplify the ranges, because that would turn a cosmetic change into a behavioural one.

The thing to guard is that no code point gets added or dropped while I rearrange. I compare the literal set before and after, and check that the two inclusive ranges still use >= and <=. Any existing test of this function should pass unchanged. If there isn't one, a test that checks both range ends, the BOM, and a neighbour just outside each range would pin this down.